Reading the level sound list from sounds.preload fails silently. When the file or its LevelSounds list is missing, nothing is logged, though the preloaded list does log. Both lists should report the same debug messages so missing level sounds can be diagnosed.

Right now ReadPreloadedSounds reads sounds.preload through GetStore().ReadText and then parses the PreloadedSounds list with a ScriptReader. It logs a debug line when the file is absent and another when the list is absent. ReadLevelSounds repeats the same read inline for LevelSounds but ignores both failures. That means a missing file or list just returns an empty vector with no trace. The cause is two copies of the same logic that have drifted apart. Rather than adding log calls to the second copy, I'll move the read-and-parse into one helper in an anonymous namespace that takes the list name and puts it into the "has no %s" message. ReadPreloadedSounds becomes a one-line call to that helper.

ReadLevelSounds still returns whatever names it collected and ignores the bool, so callers see the same result as before. A test should check that ReadLevelSounds returns an empty vector when sounds.preload is missing or lacks LevelSounds, and that the log line names the missing list.